The personnel register list (Tprs_list) cannot produce the "فرم تردد" monthly attendance sheet. Users need one person's days, from the from-date to the to-date, laid out as the sheet, with each day's weekday, date and entry/exit times. They need to preview and print it ("چاپ") or export it to Excel ("اکسل"). The weekday of the first day should follow the calendar by default, and the user should be able to confirm or correct it before the sheet is made.

Tprs_list today builds its filters and its ordinary register report through makeReport, using Tprs_print. It exposes the from and to date edits (exit_dat1, exit_dat2) and a comment combo. Nothing in it produces a per-person, per-day sheet. The sheet layout lives in Tprs_chap: A4 portrait, a header and footer driven by the variables nam, semat, loc, dat1, dat2 and dat, and one row per day with four entry/exit pairs. So the list needs a Tprs_chap member plus a way to fill its rows. I'll add two QActions, exposed through accessors so the window can place them and tests can trigger them, and a buildSheetMenu to create them.

Both actions go through a single monthlySheet(bool exportIt), so preview and export share the same row building. askWeekday takes the from-date and proposes the calendar's weekday. The user may confirm or change it, which matters when the calendar's guess is wrong or the dates are odd. showSheet receives the built rows as a vector of QStringLists. A test should check that the first row's weekday follows the confirmed value, not the calendar's. It should also check that the number of rows matches the inclusive from-to span, and that the same rows come out for both preview and export.